Two test files each define their own identical copy of a helper that counts the distinct corner positions in a mesh's faces. The duplication is wanted gone: one shared definition that both test files use, so the counting logic cannot drift apart between them.

In this test file, DistinctPositions sits in the anonymous namespace. It walks every face's corners, puts each (x, y, z) into a std::set of float tuples, and returns the set's size. The file pulls in <set> and <tuple> only for this helper. Another test file has a byte-for-byte copy. The shared test helper header already holds mesh builders such as AddCube, and this file already takes ExpectClose from orvtest, so the helper belongs there as an inline function in the orvtest namespace.

Here I drop the local copy and its two includes and add a using-declaration for orvtest::DistinctPositions, so call sites stay unchanged. The header then has to include <set> and <tuple> itself. The behaviour must match exactly, comparing exact float values, so the existing assertions on counts keep passing. No new test is needed; the existing callers cover it.